Recursive directory walks through the emulated file system are slow. Each time a walk goes down into a subdirectory, that directory is opened and read only when the walk asks for it, so the walk waits on every listing in turn. Directories that a walk is about to enter should be read in the background ahead of it, so the listing is already there when the walk arrives. Reading ahead must not hold on to directory descriptors the resolver needs, and it must not keep stale results past a call that is not a step of the walk. It should be possible to turn reading ahead off.

Today each platform call builds a `Call`. At the start of a new call cycle it resets the resolver, clears `known_` and bumps `generation_`. Nothing runs alongside the walk. The constructor wires `watch_`, `cache_` and `resolver_` and does nothing else. I am adding a read-ahead member, built on the same watch and the same descriptor limit, plus a flag taken from the limits so it can be disabled. Several things have to keep it consistent. When the resolver runs out of descriptors, it must stop reading ahead and cancel, because the background work must never starve path resolution. When reading ahead is on, descriptors the walk gives up as it leaves a directory can be closed by the worker, not on the caller's thread.

Deciding when read-ahead results still hold is the core of it. A call that is not a walk step drops everything read ahead, and so does a new cache cycle, since the generation moves on. The walk's own pattern is search, then `GetFileIdentity` on what was found, then the next search. So `GetFileIdentity` has to count as a walk step, or it would throw away the very directory about to be searched. I give `Call` a `walking` argument that defaults to false, so every other entry point keeps dropping read-ahead without being edited. The worker may have started watches for directories that are then dropped. Their tickets must be disposed in the cache on our thread, on every call and when stopping. This is cheap when the read-ahead is idle.

Tests should pin down several things. A depth-first walk finds subdirectories already read, and the adopted count rises. A non-walk call in between discards pending work. A change made to a directory after it was read ahead is still seen. With reading ahead turned off, behaviour matches today's.